When a score is imported with a voice choice that the tune does not have, the user is told that no such part, tune or track exists. That is misleading, because the tune is there and only a voice is missing. The message should not blame the tune when a voice is at fault.

Today `Failure` turns every `ImportError::kNoSuchChoice` into the format's `noSuchChoice` text through `FormatCodedMessage("IMPT", ...)`. That text names the file's parts, tunes or tracks as the format names them. In `ImportScoreBytes` the same code also comes back when `ChoiceFits(*drawn, melody.voices.size())` fails. By then the tune has been found and only one of the voices asked for is beyond it, so the message names the wrong thing. I am giving `Failure` a defaulted `ofVoice` flag. When it is set, the code goes to `ShowImportError(code)` instead of the format's wording. The other callers of `Failure`, probably for a missing part or track, keep their message. Only the voice-fit return sets the flag.

The window now checks a sheet's voices against the tune before reading again, using `MissingSheetVoiceText`, so a sheet that asks too much should usually be caught before import. This path is for the cases that still get through. A test should import a tune asking for a voice past its count and check that the format's no-such-choice text is not shown, and that a missing tune still shows it.